Accounts that sign in with their provider (OAuth) cannot be checked over POP3 today. The reader only knows USER, PASS and STAT, so it has no way to hand over an access token. These accounts should log in with AUTH and the bearer token, using whichever token mechanism the server offers. The token must only go over an encrypted connection, and a password must never be sent in its place. When the server refuses the token, it should be renewed once and tried again. If it still fails, the log should say why and that the account was not checked, and the other accounts should be checked as usual.

Right now `dialogue` opens the connection and then walks a fixed table: USER with the login, PASS with `account.credential`, then STAT, returning Refused with "Error with username" or "Error with password" when the server says -ERR. The credential has become more than a string. It now has a `kind`, a `secret` and an optional `renew` callback, so the PASS step has to read `credential.secret`. A bearer-token account also needs a different login path entirely.

I'll move the existing table into `password_login` and add `bearer_login`, so `dialogue` only picks one. Both leave the STAT reply in the session, and the rest of `dialogue` goes on as before. Before choosing, a bearer account on a connection where `is_encrypted()` is false stops at once. It logs that the server offers no port 995 or STLS and that the token was not sent, returns SignInFailed, and sends no password either. Falling back to PASS with the token or with anything else is exactly what must not happen.

For the mechanism I use `choose_bearer_mechanism` on the SASL list from the capabilities, which here come from the listing over TLS. If neither OAUTHBEARER nor XOAUTH2 is offered, I log that and return SignInFailed, again sending no password. The initial response needs host and port, so I parse the server with `parse_server_address` and the POP3 default port. A POP3 command line may hold 255 octets including CR LF, and a token easily exceeds that. So `send_bearer_token` sends AUTH with the response on one line only when it fits. Otherwise it sends AUTH alone and answers a "+" challenge with the response. If that first reply is not a continuation, or is already "+OK", it returns without sending the token.

Refusals come in two forms. A "+" reply that isn't "+OK" is an error challenge. I read the reason with `bearer_refusal_reason`, then send `bearer_challenge_answer` so the server ends the exchange. A -ERR reply gets quoted through `provider_text`. Either way I record the reason in a new member, `token_refusal_`, instead of logging. The decision to renew belongs in `read()`, after the session is closed. A server may hang up after a refusal, or while the renewal waits for the provider, so retrying on the same connection is unreliable. A fresh `dialogue` on a copy of the account with the renewed secret avoids that.

So `read()` clears the note, runs the dialogue and closes the session. If there was no refusal, it returns as before. Otherwise, when `renew` exists, it calls it once. An empty result means the renewal has already said why, so I return without logging. With a new token it tries again, and if that is refused too, the message gains ", and a renewed one too". The final log line names the server, the login and the reason, and says the account was not checked. An account with no `renew` goes straight to that log line. It is one retry only, never a loop.

The header needs the four new private functions, the `token_refusal_` member and a class comment that mentions AUTH over TLS. Tests with scripted servers over TLS and in the clear should pin down several things. Nothing is sent in the clear and no PASS ever goes out for a token account. The offered mechanism is the one used. A long response is split across the challenge. A refused token triggers exactly one renewal on a new connection. The log lines read as intended. A password account checked in the same run still gets its mail.